Opening a text file that another program is writing at the same moment can show a mix of old and new bytes, or a file cut at whatever size it had when opening began, with no warning. The file reader can now tell when a file changed under it, but the open does nothing with that. The open should try the read again a few times. If the file keeps changing, it should fail with a plain message saying the file kept being changed while it was read. The size check and memory estimate should also stop running on the user-interface thread.

Today `app::openDocumentFile` does its weighing on the user-interface thread, before the fill starts. It asks `platform::files().fileSize`, and `estimatedLines` reads up to the first 256 KB of the file to guess the line count. From those it reserves memory and keeps the reservation in a shared optional. Only then does it hand `doc::loadFile` the size and a reader. On the worker, `readDocumentFile` reads once, turns any failure into `readErrorText`, weighs the text again on its real lines, and returns bytes and memory together as `FileBytes`. Nothing handles a file that changes during the read. The weighing happens once, before the read, so a second read would have to work with a stale size and a stale reservation.

The reader now reports `platform::ReadError::Changed` for a file written in place, truncated, appended to or copied over mid-read. A file renamed over or deleted is still read as it was. With that signal, the open only has to retry. I move the whole weighing into `readDocumentFile` so it runs on the worker and is redone on every attempt. Each time round I measure the size again and refuse a file over `platform::Files::kMaxReadBytes` with the TooLarge text. I estimate lines, reserve memory, and hand the reservation to the read context with `holdMemory` so the share counts as taken while the read runs. Then I read with `context.progress`. On `Changed`, if fewer than `kReadAttempts` (three) reads have been made, I call `context.startOver()` and loop. Otherwise I fail with a new message saying the file kept being changed while it was read.

I chose to redo the weighing inside the loop rather than keep the reservation made on the UI thread. A file that changed may have grown or shrunk, so the old share would be wrong for the next read. Moving this work to the worker also stops `estimatedLines` from blocking the user-interface thread on a slow file system. The fill now owns the memory through the context: `takeMemory` gets back what was held, and the reweighed share goes back in with `holdMemory`. The reader therefore returns plain `QByteArray` bytes instead of `FileBytes`. `loadFile` no longer gets a size up front; `context.size` is set once the size is known.

Some edge cases need care. When `fileSize` fails, nothing is reserved ahead, so after the read I fall back to `reserveMemory(text, read)` instead of `reweighMemory`. A read that returns nothing with `ReadError::None` means the open was stopped, so it must report nothing; today every failure gets an error text. The same silent return applies whenever `holdMemory` or `startOver` reports false, which I take to mean the fill has ended. The worker may outlive the fill, so it must not keep going after that.

The scroll-bar setup changes too. `loadDocument` used to call `isFilling` and then set the editor's bar mode. The fill now seems to build its text in a separate view while the previous document stays in the editor. So `openDocumentFile` takes a `prepare` callback that the fill runs on its view, and `loadDocument` passes one that sets `kVerticalOnly`. Other callers of `openDocumentFile` and `loadFile` need a look for the new signatures.

Tests should pin down several things. A file rewritten during every read ends after three attempts with the changed-file message. A file that changes once and then settles opens with its final content, never a mix. Cancelling mid-read shows no error. An oversized file is refused before any read. The vertical scroll bar is set on the fill's view before text shows, while the editor still holds the previous document.